The loader decides whether a HEX file holds any program by rescanning the raw text for data records. That scan is separate from, and can disagree with, what the parser actually put into the image. The "no program to run" check should depend on the bytes the parser really placed.

Today LoadHex calls ParseHex and then runs HasData over the raw text. HasData hunts for ':' characters and compares fixed character offsets against "00", so it repeats the parser's work with cruder rules. Any ':' or odd spacing can make the two disagree, and then a file is judged empty or non-empty on different grounds than the image it loads. The parser already handles every data record, so I'd rather have it count the bytes it writes and report the total. Counting nonzero bytes in the image is the obvious shortcut, but a program made only of 0x00 bytes would then look empty.

So ApplyRecord will add count to a running total for type 00 records. HexImage will carry that total, and failures will report zero. LoadHex will then test whether the total is zero. The test should cover two cases. The known file should total exactly its data bytes, with nothing counted for address or start records. A file made only of an extended-address record and an end record should parse as Ok while placing zero bytes.